The test support code for the settings-page program is written as if it could only ever drive a CGI script. The fixture directory, the run result, the environment map and the background process handle all carry CGI-specific names, and the result object itself knows how to strip the CGI header. That makes the helpers awkward to reuse for tests of other programs that need to be run with an environment and stdin and then inspected. The helpers should become general "run a program" tools, and every existing test should keep checking exactly what it checks today.

Today these tests build a `ServerRoot`, which provides `Env`, `Conf`, `Backup`, `ChangeLog` and `Lock`. They build environments as `Vars` and get back a `CgiResult` carrying `status`, `out` and `err`. To skip the "Content-type" header they call its `body()` member. The durability test starts a save in the background by constructing a `CgiProcess` directly, then kills it and calls `Wait`. Every name here ties the helper layer to CGI, even though most of the machinery is generic: a scratch directory, an environment, stdin text, exit status and captured streams.

The part that really blocks reuse is `body()` living on the result type. A program result should hold only what any process produces. Splitting off the CGI header is a reading of the `out` text, not a property of running a program. So I am moving that into a free function, `Body(r)`, over a plain `ProgramResult`. The fixture becomes `PageRoot` and the map becomes `Environment`. The background handle becomes a `Child` returned by `StartCgi`, so that starting a process is a function rather than a CGI-specific class.

I could keep the old names as aliases and change nothing at the call sites. That would leave two vocabularies in the suite and keep the CGI-only member on the shared type, which is the very thing I want gone. Renaming at every use, in this file and the bad-input, post and durability tests, keeps one consistent set of names. Each edit is mechanical: `r.body()` turns into `Body(r)`, and `RunCgi(...).body()` turns into `Body(RunCgi(...))`.

There are a few things to watch. `Body` is called on temporaries, as in `Body(RunCgi(root.Env("GET"), ""))`, and the caller stores the result in a `std::string`. So `Body` must take a const reference and return by value; it must not return a reference into the temporary. `Environment` has to keep everything the tests do with `Vars`: brace-initialisation from key/value pairs, `erase` by name, `operator[]` assignment, iteration, and `empty()`, which the post test uses on `overrides`. The header-only check in `OtherMethodsGetTheHeaderAlone` compares `.out` directly, so it does not depend on `Body` at all and stays as it is. `RunCgi` keeps its optional `RunLimits` argument, which `SaveMaxRecords` passes through. `PageRoot` still needs its default constructor plus the one taking a template path, as in the directives tests. `Child` must still expose `pid` and `Wait` for the kill loop.

Outside this file, the shared helper header and its implementation carry the real renames. `Post` changes its signature to take a `PageRoot` and an `Environment`, `PostEnv` takes a `PageRoot` and returns an `Environment`, and `SaveMaxRecords` in the durability test returns a `ProgramResult`. I still need to check whether any other tests or tools include the helpers under the old names. Probably only these CGI test files do.

No expectation changes, so the suite itself is the check. Every existing assertion must pass unchanged against the renamed helpers, including the escaped-value, directive-copying, refused-input and killed-save cases. `Body` should return exactly what `body()` returned. It would be worth one small direct check that header-only output yields an empty body, since that edge is what callers depend on when they search the page text.